When a large picture is resampled as it decodes, the decoder can stall. Once it has filled every batch of rows, it waits for the second thread to run the first pass and hand one back. On a busy machine that thread may not be scheduled for a while, so decoding sits idle even though the decoder could do the work itself. The decoder should not be held up by a descheduled helper thread. The output must stay identical to single-threaded resampling, including for tall pictures where batches may finish out of order.

Right now `rowBuffer` blocks on `changed_` until `free_` has a batch. In threaded mode only `workerLoop` returns batches. It takes a batch from `queued_`, runs `horizontalPass` and then `verticalPass(firstRow + rowCount)` outside the lock, and pushes the index back onto `free_`. So with all `kBatches` taken, the decoder's progress depends entirely on the worker getting CPU time. I want the decoder to take a waiting batch off `queued_` and run pass 1 on it with its own `lanes_`. It should wait on the condition variable only when nothing is queued, meaning the single remaining batch is already in the worker's hands.

Once two threads run pass 1, batches can finish out of order. The worker may still be on batch n while the decoder finishes n+1. The current code assumes that the end of the batch just summed is how far pass 2 may go, and that no longer holds. I plan to keep an `inOrder_` deque of batches handed in, in row order, plus a `summed` flag per batch. A single `runBatch` runs pass 1, then takes the lock, marks the batch summed and pops every summed batch from the front of `inOrder_` onto `free_`. It then calls `verticalPass` with the end row of the last batch popped. If the batch that just finished is not at the front, it stays summed and held until the earlier one finishes and frees both. Freeing in row order is what keeps pass 2's bound correct.

Out-of-order completion also affects ring sizing. Today `ringRows_` is `span + kBatchRows`, which relies on at most one batch beyond the rows through pass 1 writing into the ring. Now every batch in flight may hold rows past that point while a waiting destination row still reads up to `span` rows before them. So the ring needs `span + kBatchRows * batches_.size()`, capped at the height. That means the threaded decision and `batches_.resize` have to move before the ring is allocated.

I run `verticalPass` under `mutex_`. Either thread can now advance pass 2, and `nextDestRow_` and the ring reads must not race. Serialising pass 2 costs some overlap, but pass 1 on the next batch still runs outside the lock, and the alternative is a second lock or ordering scheme that is easy to get wrong. The single-threaded path goes through the same `runBatch`: `submit` pushes onto `inOrder_` and sums immediately, so the batch is always at the front and is freed right away, as it is today. `workerLoop` shrinks to calling `runBatch`, and the notify happens inside `runBatch` only when something is given back.

Separately, the decoder writes into a batch as soon as it takes one, so first-touch page faults on the batch rows land on the decoding path. I'll allocate `batchRows_` with `allocateLargeBlock` and give the unique_ptr a deleter that calls `freeLargeBlock` with the byte count. According to the large-block header comment, a block of this size gets its pages mapped up front.

The existing test compares a threaded and a single-threaded resampler on 700×403. I'll add a tall case, 260×4001 down to 97×1300, fed far faster than pass 1 can keep up. That should make the feeding thread sum batches itself and let batches finish out of order, so the equality check exercises the in-order release and the larger ring. Keeping the partial last batch in the original case still covers a short final `rowCount`.